Recording segments read ffmpeg's progress and error output with their own code: a cell-based progress reader and a separate stderr tail. Ordinary ffmpeg jobs already have a progress parser and a kept-lines buffer. The two paths can drift apart in which keys they accept, how they treat blank lines, and how much error text they keep. Recordings and jobs should read ffmpeg output the same way, with one parser and one error tail, so a fix to either applies to both. What a recording task shows for time, size, speed and elapsed must not change.

Today a recording segment owns a `Segment` with `SegmentCells` (atomic `out_time_us` and `size`), a `StderrTail`, an ended flag, a product-change wake signal and two latches. `feed_record_progress` writes a line into those cells plus a separate speed string and returns whether the line closed a block. `read_record_progress` drives that for a whole pipe and pushes the figures onto the task. `collect_stderr_tail` fills the `StderrTail`, whose `text()` keeps the non-blank lines and cuts an over-long line to its last whole characters. The loop then waits up to `kReaderDrain` for the readers to take in what an ended ffmpeg left in its pipes. In parallel, the job runner has `ProgressParser` and `KeptLines`, so the same ffmpeg output gets parsed twice, by different code.

I want one parser and one tail. `ProgressParser` already reads the known keys and closes a block on `progress`, so recording can use it as it is. `KeptLines` becomes `ErrorTail`: it keeps the last sixty lines and also trims a long last line by whole UTF-8 characters, which is what `StderrTail` did. I split the pipe readers from what they do with a block. `read_progress_lines` feeds a parser and calls back once per closed block. `read_error_lines` hands each line to a callback. For recording, the callback is `show_record_progress`, which turns a block plus the base seconds, base bytes and expected length into the task's figures. I avoid keeping a recording-specific reader that reuses the parser inside, because the point is that both runs read pipes the same way and differ only in what they show.

This probably lets recording run ffmpeg through the shared run code. Then the hand-built `Segment` with its latches and the two-second drain can go. A segment's outcome becomes a plain value: whether it ended on its own, whether a product change cut it, seconds, bytes and the last error line. Stopping gets a grace window: ffmpeg may keep finishing its file while it keeps writing, bounded so program exit can still wait. Whether the drain behaviour survives intact in the shared runner still needs a look.

Edge cases I care about. Lines holding only spaces or tabs must still be dropped. A trailing `\r` must not reach `last_line`. An empty tail has no last line. When the 4000-byte cut lands inside a three-byte character, that character goes too, so the kept text is a little under 4000 bytes and is still a true suffix. Progress lines must keep meaning what ffmpeg meant: an empty `speed=` clears the speed and does not close a block.

The tests follow. The per-line table now checks `parser.feed`, `out_time_us()`, `size()` and `speed()`. The reader fixture wires `read_progress_lines` to `show_record_progress`, so the recording-share expectations stay as they are. The tail test moves to `ErrorTail`. It checks `joined()` for the multi-line case and `last_line()` for the cut, since the long line is now the last kept line rather than the whole text.